Every message in the program looks the same today. A failure to open or save a file, a missing online help, or a refused input all appear as the same plain information box with OK that a harmless status note uses. The user cannot tell at a glance that something went wrong. Failures and refusals should stand out as warnings in the desktop program. The batch tool and the tests should go on receiving the same texts as before.

In CMainFrame, DateiOeffnen, Speichern and OnHilfe report failures through m_Meldungen.Meldung. That ends up in QMessageBox::information, so "Die Datei … kann nicht geöffnet werden" and "Onlinehilfe nicht gefunden!" carry the info icon. The cause is that IMeldungen offers only Meldung and Frage, so there is no way to say "this is a problem". I am adding a Warnung to the interface. It is virtual, and its default implementation forwards to Meldung, so the batch output and the recording test doubles keep working without edits. Only CQtMeldungen overrides it, with QMessageBox::warning. Classifying messages by their text instead would be fragile.

Then each call site has to be judged. In this file the three failure paths switch to Warnung. The same kind of path elsewhere also needs it: VarianteOeffnen, the export writer, the Ablehnen helpers, CKalvoDoc::FeldMeldung, and the profile-import Fehler helper. The dialogs' Meldung wrappers refuse input, so they become warnings too. DlgVerkauf::Einfuegen, however, reports a successful import status through that wrapper. It has to set m_sMeldung and call Meldung directly, otherwise a success would show as a warning. A test should check that the default Warnung reaches Meldung, so the recorded texts stay the same.